On the chart, the long-press menu (the one offering to add the symbol to the watchlist or remove it) cannot be reached by holding a finger on a touch screen. It also does not open when a mouse button is held down without moving, because neither sends a context-menu event. A press held still for the platform's press-and-hold time should open that menu. The release that follows must not count as a tap, and a press that turns into a pan must open nothing.

Right now ChartBody handles a press through tapDown, which only records mLastTapDown. pointerMoved keeps mDrag at Drag::Pending until the pointer travels startDragDistance, then commits to a divider or pan drag. pointerReleased treats a release that is still Pending as a tap and calls tapUp. Nothing measures how long a still press lasts, so the menu depends on a context-menu event that touch screens and held mouse buttons never send.

I'll add a single-shot QTimer, mHold, to the class and set its interval from QStyleHints::mousePressAndHoldInterval so it follows the platform's timing. tapDown starts it. pointerMoved stops it once the movement passes the drag threshold, and pointerReleased always stops it. When it fires, it only acts if mDrag is still Pending. It then sets mDrag to None so the release after it skips tapUp and places no crosshair. Then it calls mWindow.showPopupMenu at mapToGlobal of mPressPos. Guarding on Pending also covers pinches and drags that already moved on. I still need to check that mPressPos is set before tapDown runs, or the menu could open at a stale position.

A test should press and hold still on the body past the interval and find a visible QMenu. mTapPoint must stay unset after the release. The menu's single entry should add the symbol to the watchlist and write settings once, and a second hold should offer removal. A press that moves beyond the drag distance before the interval ends must open no menu.